Two section-properties tests do not check enough. The grade-limits test clicks Option2 but never checks that the hollow frame's Option3 stays selected. The plate-thickness test takes its expected [M] from the form's own Wx field, so a wrong Wx would still pass. Both should check exact, independently worked values.

In LimitsByGradeAndBuilding, the test clicks Option2 and then goes straight to Command2 and the limit texts. Nothing checks that clicking Option2 leaves Option3 checked. Option3 is in the hollow frame, which probably forms its own option group, so that choice should not be cleared. If the groups were wired together, the later limits could come from the wrong building case and the test would not catch it. So I assert checked("Option3") right after the click.

In StrengthsByTheThicknessOfThePlateChecked, the expected Text32 is built from ParseNumber of Text11. The check is then circular: if Wx itself were wrong, the test would still pass. I work Wx out by hand instead (863.448888888889 cm3) and compare against the exact string "185.857373333333", which is 1.05 × Wx × 205 / 1000. Matching the string exactly also pins the display formatting, the same way the other text checks here do. I keep a comment saying f = 205 was used and not 215.